Creating a new file and writing it durably is done in several places, each with its own copy of the open, write, fsync and cleanup steps. The restore code opens its arena file by hand inside the staging directory, and it writes the manifest by gluing a path onto the staging directory's name instead of using the descriptor it already holds. The copies also disagree in small ways, such as retrying fsync on EINTR and refusing symlinks. Callers need one way to create and fill a file inside an open directory that removes a half-written file whenever it refuses.

Today `write_new_file_synced` opens the path with `O_CREAT | O_EXCL` and writes it. It calls `::fsync` once, without retrying on EINTR, then closes, and syncs the parent it gets from a local `parent_of`. Each failure branch does its own unlinking, and on a close failure it has to capture errno before unlinking. `write_new_file_unsynced` repeats the same steps and unlinks only when `PartialFile::remove` is asked for. The restore code then has a third copy: an `openat` with `O_NOFOLLOW` on the staging descriptor, a write loop, and an inline EINTR fsync loop. That copy leaves a partial arena behind unless the caller tears down the whole staging directory. The manifest is written through `staging_path + "/manifest.json"`, which names the directory again by path even though its descriptor is already open.

I want one core routine that does the work: `openat` on a directory descriptor (with `AT_FDCWD` for plain paths) using `O_EXCL | O_NOFOLLOW`, writes a span of pieces, optionally calls `fsync_retrying`, and closes through `close_reporting` so a close error is reported. Cleanup moves into a small guard that records the directory descriptor and name once the create succeeds. The guard unlinks that name on destruction unless `is_kept` is set. That replaces the hand-ordered unlinks, and every refusal path gets the same rule: a rerun never finds a leftover name. Each public entry point then only decides what "kept" means. The synced path keeps the file after its parent sync succeeds. The new at-directory variant keeps it after `fsync_retrying` on the directory descriptor. The arena variant keeps it once the file itself is synced. The unsynced path keeps it on success, or on failure when the caller asked for `PartialFile::keep`.

Taking pieces instead of one buffer lets the restore code hand over its carrier spans without copying them. A single-buffer caller passes `{&bytes, 1}`. I keep the guard separate from the routine, passed in by reference, so a caller that syncs something after the write still owns the name until it decides. An alternative would be to unlink inside the routine on every error, but that cannot cover a failure that comes later, such as the parent-directory sync.

Ordering needs care. The file's `OwnedDescriptor` lives inside the routine, so it is closed by the time the guard in the caller unlinks. The guard's name stays empty if `openat` fails, so an existing file we did not create is never removed. `fsync_retrying` leaves this file and is reached through its own header, so its other users need their includes checked. `parent_of` gives way to `split_path(..., BareName::in_current_directory, PathReading::as_written)`. I still need to confirm that this returns "." for a bare name and "/" for a root-level name, as `parent_of` did. What `as_written` changes about the reading is also something to check before relying on it.

Callers change with it. `fill_staging` drops its `staging_path` argument and its hand-made arena descriptor. `write_arena` passes the staging descriptor and its pieces as string views and joins the hashing worker before it looks at the write result, and `fill_staging` then writes the manifest with the at-directory variant. The local `io_failure` helper there becomes unnecessary, and so do the fcntl and errno includes in that file. The header has to declare the two new functions and include `<span>`.

Tests should pin down several things. Each variant refuses an existing name and leaves that name untouched. Each variant refuses a name that is a symlink. A failed write leaves no file for the synced paths and for `PartialFile::remove`, but leaves the partial file under `PartialFile::keep`. `write_new_file_synced_at` creates the file in the directory given by the descriptor, not relative to the working directory. `sync_parent_directory` still resolves bare and root-level names the way it did before.